The flood test in the CLI suite builds its pass capture by hand, setting each frame count on a samples::PassOptions one field at a time. The same kind of frame-count setup is probably repeated across other tests. I want this capture to come from a shared test helper, so the counts read at a glance and the tests stay in step with each other.

Right now ListenEndsSoonInTheMiddleOfAFloodWithEveryDecodedFrameRecorded makes a samples::PassOptions and sets beacons and sensorFrames to 20000, textMessages and digipeatedMessages to 500, and ssdvPackets to 0. It then hands that to samples::MakePassCapture and writes the result as flood.kss. I plan to move this setup into a support header with a function, testing::PassWithFrames, that takes the counts in order and returns the options. The test then shrinks to one expression. I prefer this to a local lambda because other test files can use a shared helper too.

The helper takes a sixth argument, which I pass as 1. None of the five fields the test sets today maps to it. I need to check which PassOptions field it fills and whether 1 keeps the capture as it is now, probably by matching that field's default. If it differs, the frames the test counts would change. The test's assertions stay as they are: the capture is sent ten times, and every decoded frame must be recorded whole and in order. Those assertions pin the behaviour down.